When many dropped files fail to import, the failure report lists every one of them. With a long list the message box grows taller than the screen, and its button ends up out of reach. The report should stay a manageable height by listing a limited number of files and summing up the rest as a count.

Right now ImportProgress::failureReport builds an HTML table with one row per InfoParser::Failure, holding the native-separator path and the reason, both HTML-escaped. It loops over the whole list with no limit. The box that shows this HTML grows with the row count, so hundreds of failures push its button off screen. I'll cap the table with a class constant, MaxReportedFiles, next to ProgressIntervalMs in the header, so the limit lives in one place.

Once the list is too long, I show MaxReportedFiles − 1 rows and add a paragraph after the table: "... and %n more file(s)." That way the table rows plus the summary line still come to MaxReportedFiles lines. A list of exactly MaxReportedFiles entries is shown in full with no summary, since a line saying "1 more" would take the row's place and hide nothing useful. I'm switching from range-for to an indexed loop over a qsizetype count. I pass the remainder to tr as an int for %n plural forms, so translations need the new string. A test should check three sizes, limit − 1, limit and limit + 1: the row count in each, that the summary only appears in the last case, and that its count is 2 there.